Several kinds of archive behave badly when a book is opened. Older Japanese books come as LHA files with CP932 names at header levels 0, 1 and 2. A name such as "ソ", whose second byte is the byte of '\', must not be split into a folder, and a name already in UTF-8 must stay as it is. A tar hard link should give the bytes of the member it names. A damaged archive should be refused or marked as partly read, never opened as an empty or complete book. A member whose header understates its size must not get past the member size limit, either in memory or on disk.

The real-archive tests build their LHA input with a local LzhArchive. It writes only level-0 headers with stored "-lh0-" members. It computes the CRC-16 and the header byte sum inline, and its only user is the LzhStored case. That cannot test how names are decoded at levels 1 and 2, where the name sits in other places. I also want the same LHA files as seeds for the fuzz targets, so the seed generator needs a builder too. I will move the building into a shared LzhBuilder.h with a BuildLzh that takes a header level, the files and a time. LzhArchive stays as a thin wrapper that turns TEntry into path/data pairs and passes MemberTime, so LzhStored keeps working by asking for level 0. This is better than extending the local lambda, because that would leave two copies of the format to keep in step.

The name test is parameterised over levels 0, 1 and 2. Its members cover a plain ASCII name first, a CP932 folder and file ("写真/表紙"), the bare "ソ" whose trailing 0x5C is the risky case, a name already in UTF-8, and an ASCII name in a folder last. For each member it expects that exactly those five are listed, that FindRecord finds each under its decoded name, and that both ExtractToStream and ExtractToFile return the original bytes. The builder probably turns '/' into the LHA separator, but I still need to check that in BuildLzh.

For tar hard links, TEntry gets a LinkTo field with a default empty value. Existing two-field brace initialisers keep compiling, and WriteWithLibarchive calls archive_entry_set_hardlink only when the field is set. The test makes a 3000-byte page, a link to it, a link to that link, and a link to a name that does not exist. The first three must report the page's size and give its bytes through both extraction paths. The dangling link must be listed with size 0 and give an empty stream. ExtractToFile must throw EMirevaError and leave no file in the temp folder. That matches the new rule that ExtractToFile throws instead of returning an empty path.

For damage, I use three pseudo-random members of 20000 bytes each, so that compression cannot shrink them and a cut at 30000 bytes falls inside the second member. Some archives cannot be read at all: a zip cut to 30 bytes, a 7z cut in half, and a RAR5 signature followed by garbage. These must fail with exactly the not-listed message from ArchiveNotListedMessage and leave the temp folder empty. Zip, tar and RAR5 archives cut in the second member must open with Incomplete set and a member count of at least 1 and under 3, and the first member must still extract correctly.

The size-limit test compares an honest zip holding a 1 MiB member of zeros with a level-0 LHA whose second header claims an original size of 10. In a level-0 header the size byte sits at offset 0, the sum at 1, and the original size at 11. The second header starts at 2 plus the first header's length plus the first member's data. So I patch those four bytes and recompute the sum over the header that starts at offset 2. With a 64 KiB limit, archivespi::ExtractMember must fail for both the folder and memory destinations. It must leave no zeros.bin and a null block, while the small member still extracts. I still need to check that ListMembers and ExtractMember take the limit as the test calls them.

The file also needs <tuple> for the table of archives, and ArchiveAccess.h to reach archivespi.